The player sketch is tested only on the default board: an SSD1306 on I2C, with four header variants. We now build the player for several display modules, including SH1106 controllers and SPI wiring. Nothing checks that each of those builds actually plays an animation on a board with that module. We want a test for every display module. Each should play the test animation converted for that module's height and show every frame in order, then wrap round to the first frame. The display should end up switched on.

Right now the player test's `watch` helper steps the simulated board one millisecond at a time. At each step it compares `board.displayMemory()` against the next expected `DisplayArray`, and it records each match with the simulated time. That whole-array comparison works for a 64-row SSD1306. It is probably wrong for a shorter module, where the display only holds the visible pages. `displayFrame()` returns the bytes the display actually holds: the SSD1306's visible frame, or on an SH1106 the visible columns read out of its memory. So I switch the comparison to `std::ranges::equal` between `displayFrame()` and the expected frame's `bytes()`. That needs `<algorithm>`. The existing parameterised header cases should behave as before, but that is worth confirming by running them.

For the new suite I parameterise over `kDisplayModules`, the same way the receiver test does, and name each case after `row.name`. For each module I convert the test animation with the display size set to `kDisplayWidth` by the module's row count. I take the whole frame range and assert that there are 8 frames, so that a conversion surprise fails loudly instead of making the watch meaningless. The board loads `pixelcast_player_<name>.elf` from the player build directory, through the new `DisplayModule` constructor. The build has to produce one player ELF per module, so the CMake side still needs a look.

The test should pin down ordering and wrap-around, not just one frame. I require at least `frames.size() + 1` sightings within 2000 ms, which means frame 0 is seen again after the last frame. SPI in simavr is slow, about 100 µs a byte, so a long delay in the animation could make 2 s too tight. That should be checked. I also assert `displayIsOn()`, so that a display stuck in its set-up sequence doesn't go unnoticed.